A station running against the shared Postgres journal has two gaps. First, a record whose card failed stays failed: no later run tries it again. Spoiled records likewise cannot be reissued, even when the operator wants that. Second, if the database goes away mid-run, the station cannot record outcomes for the cards already in hand.

The wanted behaviour:
- A later run retries failed records, and spoiled ones when asked.
- Outcomes recorded while the database is unreachable are kept locally and written once it returns. Writing them again changes nothing, and they never overwrite an operator's release.
- Existing batches under the first schema are brought forward.

Today the journal's claim path only ever hands out pending records; the selection in claim_next is a plain next-pending query inside a transaction. Once an attempt ends as failed or spoiled, that record is out of reach for good. Every journal call also assumes the connection is live. When the server stops, settle and claim return errors, and the outcome of a card that has physically finished is lost. The station has nowhere to put it.

For retries, the obvious move is to treat failed as pending again. That would make a run loop forever on a record whose card fails every time. So I'd rather tie eligibility to when the run started: a failed record is claimable by a run that began after that attempt ended, and never by a run already going.

Spoiled records carry more risk, since part of the data reached a card. They are reissued only by a journal opened with reissue_spoiled, and only once the spoiled card has been closed, meaning set aside. In the fixture, open gains that flag, and two small helpers keep the tests readable: next claims and returns the key or "", and end settles an attempt.

The first test should pin the exact sequence. A run opened mid-batch takes the pending ones first, then the earlier failure, and does not take it again after it fails there. Runs open before the failure get nothing. A later plain run issues r1 and skips the spoiled r2, which a reissue run then issues. The summary should add up to 5 issued and 8 attempt rows.

For the outage, each station gets a local spool file, which is why the fixture now holds a temp directory. While the database is away, settle, decide, close and settle_and_claim_next must succeed into the spool, and offline() reports it. Claims must fail with e.lost and "the connection to the database is lost". settle_and_claim_next keeps the settle but claims nothing. Reconnecting while the server is still down fails with a reason.

Replaying the spool must only touch attempts still in flight on that station. That rule makes a second replay a no-op, for example after a kill before the spool was emptied. It also leaves alone an attempt an operator has since released as in doubt. The test should confirm both:
- It copies the spool, including a -wal file if present, and replays the copy through a fresh open via kept_written.
- It checks that outcome, ended and note are unchanged.
- It checks that station b's released card stays kDoubt with the release note.

Claims should resume afterwards, and the failed r3 should wait for a later run, so the next key is r5.

The schema gains a version. A database still at version 1 must be refused on open, with "bring it up with: ktic db init". migrate_pg_schema should then upgrade it and report before as 1. The upgrade must carry a failed attempt's end time over, so the retry rule works on old batches. The test builds a version-1 database from the first migration's SQL, with one failed record, and expects the next run to claim r1.

Elsewhere, the connection needs a reset and bounded TCP keepalives so a vanished peer is noticed. Server notices such as the shutdown warning should not reach the user's output. The CLI also needs a spool option and a wait for the database, which the tool tests will cover.